The editor view tests each define their own identical helper that builds numbered lines of a fixed width. At least the scrolling tests and the shell window tests carry a copy. Any change to the test text has to be made in every copy, and the copies can drift apart. There should be one shared definition that these test files use.

The scrolling test file and the shell window test file each define a free function `Lines(int count, int width)`. The two bodies are identical. Line N starts with its number and a dash, is padded with 'x' to `width` characters, and lines are joined by "\r\n" with no separator after the last one. Other editor view tests probably need the same fixture text, and a third copy would be easy to add. The natural fix is a small shared header under tests/editor_view, next to ShownMemo.h, which both files include. I delete the local definitions.

I am not changing behaviour, so the shared helper has to match the old one exactly. That means the same signature, no trailing separator, and the same truncation when the number and dash are longer than `width`. The existing scrolling and window tests already pin this output down, so passing them unchanged is the check. I also need to look for other test files that still carry their own copy.